A damaged package can declare an enormous list of zero-sized entry points that takes up only one word of the file. Reading such a file should fail quickly with a clean Cap'n Proto error. It should not try to reserve memory for every claimed element, which could exhaust memory on hostile input.

Cap'n Proto lets a list of zero-sized structs claim any element count while taking almost no space in the message. Code that reads entry points probably calls reserve or builds a vector from the list's size before it walks the elements. If so, a count of 2^28 makes it allocate in proportion to that count, long before any per-element read runs into the traversal limit. My fix is to stop trusting the declared size for up-front allocation. I want to either touch the elements in a way that charges the traversal limit, or grow the container as elements are actually read. I prefer this to hard-coding a maximum entry count, because the reader's own limit already defines what is acceptable.

For the test, I add a case to the DamagedFilesGiveTheirErrors table. It uses the edit helper to turn pointer 8 of the root into a list of 1u<<28 structs with zero data and zero pointer words. The case expects Kind::Capnp with the message "Exceeded message traversal limit. See capnp::ReaderOptions." This pins two things: reading the file reports the traversal-limit error, and it does not exhaust memory first. I still need to check that pointer 8 really is the entry-point list, and that the reading code in the other file touches the elements in a way that counts against the limit.